The published standings page shows no win chances. It should show each player's chance of winning when one can be worked out, and `publish` should accept the same `--threads` option as `outlook`, checked the same way. That way both commands behave alike and the page is more useful to players.

Today CmdOutlook parses `--threads` inline. It takes the option with Cli::TakeOption, converts it with toInt, and throws TUsageError saying it "must be a whole number of at least 1" when the value isn't a number or is below 1. When the option is absent, options.Threads keeps its default. Publish now needs the same option so the win-chance computation can run on the threads asked for. Copying the block would let the two commands drift apart, so I'm moving it into a shared Cli::TakeThreads. That helper returns the count, or 0 when the option is missing. CmdOutlook then just assigns the result.

One thing to confirm is that 0 really means "pick automatically" in TOutlookOptions, because otherwise outlook's behaviour without the flag changes. Tests should cover these cases: `--threads 0` is a usage error with status 2 and no file is written, a valid count produces the page with win-chance cells, and outlook with a bad value fails as it does now.